The date validity check `qqdatchk` is declared among the error-file and message-box routines, not with the date helpers `qqleap` and `qqmdays`. It should sit with the date routines it belongs to. Its results and the warning it gives must stay exactly the same.

Today `qqdatchk` is declared in the warnings header next to `qqerrfil`. Its body probably lives in that source file, yet it depends on `qqleap` from the date code. I'll define it in the date file after `qqmdays` and declare it in the date header, documented as 0 for a valid date and 1 after warning 2 with the first offending value. Its declaration leaves the warnings header, which gains `qqmsgbox` in its place. I'd rather move it than add a forwarding wrapper, because the check has no tie to the error file. Every caller that reaches it through the warnings header still needs a look, so each one includes the date header instead.

The checks run in a fixed order, and the first failure decides the reported value. Day outside 1..31 reports the day. Month outside 1..12 reports the month. A year below 1000 reports the year. In February, a day above 29, or day 29 in a non-leap year, reports the day. Each failure calls `qqwarni(state, 2, bad)` and returns 1. Otherwise it returns 0 with no warning. A test should pin down each of these branches, including 29 February in a leap and a non-leap year and year 999 against 1000. It should also cover a bad day together with a bad month, which must report the day.